The framework itself decides what a failed help request shows and gives every message box the exclamation icon. The converter should choose these things itself. It should keep its current "Failed to launch help." text and exclamation icon, and other programs should be free to choose differently or stay silent.

Today, when no help window opens, AfxHtmlHelp calls AfxMessageBox with a fixed "Failed to launch help." string, and AfxMessageBox always adds MB_ICONEXCLAMATION. CConverterApp has no say in either. The framework is gaining m_helpFailureMessage, m_helpFailureIcon and an icon parameter on AfxMessageBox. So this header should declare a single icon constant that every message box of the program uses, including the dialog's ShowMessage. The constructor comment should say the app sets the failure text. I prefer data on CWinApp over a virtual hook because the app only supplies text and an icon. An empty message gives a silent failure.

I also want to drop the GetMessageMap override that maps ID_HELP to CWinApp::OnHelp. It looks redundant, but I still need to confirm that the base map already routes kHelpCommandId. A static_assert tying ID_HELP to kHelpCommandId pins that number. Tests should pin the failure text and icon, and that the box does not appear when the message is empty.